A duplicate search with Content ticked should group files by identical bytes. Today the grouping pass treats the content flag like any other key. When Content is the only box ticked, the files are not first narrowed to candidates sharing a size, so the byte comparison has nothing sensible to work from. The wanted result is that ticking Content alone, or alongside other criteria, finds files with the same bytes.

FindDuplicateRows takes the ticked Criteria and builds its KeyList directly from primaryKey(criteria). Its key comparisons only know about name, size and time. Content cannot be decided there, because it needs the files read, and the new content check does that afterwards by splitting the groups this pass produces. So the grouping pass should never see content. It should get a copy of the ticked criteria with content cleared. If content was the only thing ticked, that copy is empty, and the pass would group on nothing useful. Equal bytes imply equal size, so in that case I turn size on. It is a valid and cheap candidate filter.

I keep this in a small candidateCriteria helper and do not change the public signature. FindDuplicates can then call FindDuplicateRows with the ticked set and probably pass the same derived criteria to SplitGroupsByContent as groupedBy. The parameter is renamed to ticked so that the inner name criteria means the derived one. Tests should pin down three things: content alone groups by size first, content with name keeps name only, and no-content input is unchanged.